The player's overlay only knows pause, help, the volume and the title's hint. Anyone running the game for time has no way to see a run timer, to get a split at each stage against their best, or to read a results summary at the end. A recording played back shows no progress, and nothing shows which keys are held for viewers. I want a timer panel toggled by a key, a split shown for a while after each stage, a togglable panel of the keys pressed, results and playback panels, a ghost drawn over the game, and help that lists the best times and the playback keys.

Today PlayerLayer builds its overlay as a plain list of panels. It pushes the title hint on the first picture, the paused panel, the help panel with the furthest stage, and the volume panel while volumeShownUntil_ is set. tick() clears that single deadline once the clock passes it. act() handles pause, help, mute and the two volume steps, and returns early on None. There is no place for a ghost or for any of the run's panels, and the layer knows nothing about the keys being polled.

The other side has grown. PlayerAction now adds Timer, KeysShown, Step, Slower, Faster and NextStage, and they have default keys. The switch in act() has to cover every enumerator, so I toggle timerShown_ and keysShown_ there and let both fall through to changed(). The four playback actions belong to the playback control, not to this layer, so I list them next to None and return without a redraw. Each fields an initial value: timerShown_ starts from setUp_.timerShown so the choice can persist, and keysShown_ starts off.

The overlay becomes a struct holding panels plus an optional ghost, so I change every push_back to push onto shown.panels and set shown.ghost from ghost_. The tests have to read overlay().panels. They still call empty() on the overlay as a whole, so the struct probably needs an empty() that looks at both fields. I need to check that. The timer, split, results and playback panels are built elsewhere and handed in through showTimer, showSplit, showResults, showPlayback and showGhost. The layer only decides when to show them. The timer shows only while toggled on. The split expires on its own. Results and progress, once handed in, stay. Setting the timer doesn't request a redraw, since it is probably refreshed with each picture. The ghost works the same way. The split, results and progress do request one, because they appear over a still screen.

The split needs a deadline just like the volume panel. Rather than copy the expiry block, I loop over both optionals in tick(), and that loop also takes any later timed panel. The order of panels pushed matters for the tests' places() check. I put the run's panels first and keep the existing title hint, paused, help and volume order after them. Help now takes setUp_.bests so it can list best times. When progress_ is present, which means a playback is running, help also adds playbackKeysPanel so the steering keys can be found.

The keys-shown panel is trickier. The key poll happens on a screen that may be waiting with no new picture. polled() reduces the reported and tapped keys to a KeyScriptLine. If the panel is on and the line differs from the last one, I set redrawDue_ so the change shows at the next tick. That way I don't redraw on every poll.

Tests should pin several things. Timer toggles the timer panel in and out. A split shows, then goes away at SplitShownNs with a redraw over a still picture. A polled key change causes a redraw only while keys are shown. The playback actions neither redraw nor change the panels. Help adds the playback keys only during a playback. The painter test's everyPanel list also grows with the new panels, so every character in them is checked against the built-in fonts.